The function that works out which host a redirect's Location header points to does not always agree with how the HTTP client actually follows it, for example with a scheme-relative value like "//host/x" or other text containing "//". It should give exactly the host the client will contact, lowercased and without the port, so decisions based on it match reality.

Right now redirectHost sends any Location containing "//" to hostOfUrl and only handles the no-"//" cases itself. hostOfUrl parses a URL by its own rules, which probably differ from the client's on inputs like "//host/x", values where "//" is not right after a scheme, or on case and port handling. The client's rule is simpler: if "//" appears anywhere, the host is the third "/"-separated field. So "http://h/x" and "//h/x" both give "h", and "a/b//c" gives an empty field. I would rather copy that rule exactly in place than adjust hostOfUrl, which other code may rely on.

I compute the host view in both branches and then run one shared step that cuts at the first ':' and lowercases, so port and case are handled the same whichever branch applies. A leading "/", a value with no "/" and an empty value still give empty, meaning the same server. Tests should cover "//Host:8080/x", "http://h", "a//b/c", "a/b//c", "host/path", "/path", "path" and "".